The benchmarks only compare the data layer against hand-written Firebird C client code. That shows overhead against the floor, but not against what a Qt developer would actually use, which is Qt's own Firebird driver (QIBASE). Each benchmark should also time that third path and report how the data layer compares to it. A run should fail clearly if the driver isn't installed.

The shared benchmark header does three things today. It turns failed isc_* calls into std::runtime_error, it sets up the databases, and it prints one result line of the form ours_ms, raw_ms and ratio, from nanoseconds or milliseconds. Both benchmark programs, dataset read/insert and auction import, call into it. Neither one has a third side. Adding a peer to both means the connection handling belongs in the shared header, not repeated in each program. So I'm adding openPeer, closePeer and peerCheck, plus a four-argument reportNanoseconds overload. The overload appends peer_ms and vs_peer as ours/peer, and the old three-argument forms stay as they are.

openPeer checks QSqlDatabase::isDriverAvailable("QIBASE") before addDatabase and throws with a hint about which package provides the driver. It connects as SYSDBA under a caller-chosen connection name, on its own attachment rather than sharing the raw side's. closePeer closes the connection and then calls removeDatabase, so Qt doesn't warn about a connection still in use. Callers should let their QSqlDatabase copies go out of scope before calling it. peerCheck wraps QSqlError text the same way the raw-side check wraps engine text.

The programs then rotate the order of the three sides each round, and the peer's checksums must match the other two. A small run should confirm that the peer values agree and that the output line parses.